The test double for the player does not match the real player when a file is missing or broken. The real player reports the failure and then also reports that the open is over, but the fake only reports the failure. Tests should see that same end signal so they check real behaviour.

Right now AnsweringPlayer::open records the command. If the name is not a file in the current folder, it calls journal->fileMissing. Otherwise, if the name ends in ".broken", it calls journal->playFailed. Nothing follows either call. The real player probably also reports that it is finished in these cases. Any journal logic that waits for the end of an open, such as moving on to the next file or clearing a "busy" state, would therefore never run in tests. I could leave it to each test to call playerFinished by hand, but that is easy to forget and would drift from the real player. It is better to have the fake send it right after each failure, in the same order as the real one: failure first, then finished. The header comment needs to say this too.

The playing path still waits for heard(). I should check whether existing tests relied on no finish arriving after a missing file. A test should pin down that a missing file and a broken file each lead to the journal's after-finish behaviour, and that the failure is recorded before the finish.